Saving several files that belong together, such as what a backup restore writes, currently costs one full disk flush per file. That is slow for many files, and a failure partway leaves some files replaced and others not. I want a way to replace a set of files with a single flush. Ideally a failure leaves them all as they were.

Today SaveToFile does everything for one file. It writes a temporary file beside the target, keeps the target's mode, refuses a target whose owner-write bit is off, fsyncs, renames over the target and flushes the folder. Calling it in a loop pays the fsync for every file, and an error on a later file leaves the earlier ones already replaced. I will split it into a temp-writing step with an optional flush and a rename step, plus a FolderOf helper. SaveToFile then keeps its old behaviour. The new SaveFilesTogether writes every temporary file without fsync, flushes the file system once, renames them all and flushes the folders.

If a write fails before any rename, every temporary file already made must be removed, so no target changes and nothing is left behind. A failure during the renames can only leave the earlier files replaced, and the header comment has to say so. The error names the file that failed. A test should cover three files across two folders, one of them new, all replaced. It should also cover a write-protected file in the middle, which must fail with "Cannot create file … Permission denied", leave the earlier target untouched and leave no stray temporary files. This needs <utility> and <vector> in the header.